Braille text pasted back into the editor comes in rounded up to whole characters. Each character is 2 × 4 dots, so the picture can grow by stray right columns or bottom rows without any notice. Braille that this program wrote should come back at the exact size it had. For any other braille, the user should be told that the size may have been rounded up and how to fix it.

Right now takePictureText copies read.dots and goes straight on to the swap check. Nothing looks at read.padded, so a braille picture whose width isn't a multiple of 2, or whose height isn't a multiple of 4, silently gains blank columns or rows. The posting window already remembers the texts it wrote swapped. I'll have it also remember recent braille texts together with their picture sizes, the trimmed size when trimming is on, and expose that through brailleSize. When post exists and read.padded is set, I look the text up. If it's found, I crop the dots from the origin to that size, bounded to the dots so a stale entry can't ask for more than was read.

If the text isn't known, I can't know the true size. So I show a MsgBox with the rounded width and height, say why they were rounded, and point the user to the size box. I do this instead of guessing a crop, because guessing could cut off real dots. Text that isn't padded goes through unchanged. Tests should check that a braille picture of odd size comes back exact after a round trip, and that foreign padded braille triggers the message.